When the window is too small for the figures panel and the keys panel to fit side by side or stacked, the figures panel disappears and only the keys panel is drawn in the corner. On small windows the figures should always stay visible. Beside or below them should go the keys with the timeline. If that does not fit, the timeline alone should go there. If even that does not fit, nothing more should be drawn.

Right now draw() tests the fit against a single remembered keysPanelWidth_ and keysPanelHeight_. When neither layout fits, it skips buildPanel and puts the keys panel at margin, margin, so the figures vanish exactly when space is short. I will make buildPanel unconditional. I will give buildKeysPanel a withTable flag so it can draw the timeline alone, sized to panelWidth_ so it reads as the figures' last line. Then draw() tries the table variant first, then the timeline-only one, each side by side and then below, and otherwise draws nothing.

The fit test uses last frame's measured sizes. A single pair of numbers would only hold whichever variant was drawn last. After falling back to the timeline, it could never see that the full panel fits again. So I will keep both sizes in two-element arrays indexed by table, and have a shared finishKeysPanel record them and end the window. The two variants probably want distinct window names so their sizes stay separate. The sizes start at zero, so the first frame tries the full table. A test should pin down the behaviour when the window shrinks: the figures stay, the panel falls back to the timeline and then to nothing. When the window grows again, the table should come back.